When the app starts normally and its camera fails to open, a program that later reads the virtual webcam makes the app try the camera again, and each failed try reports the error more than once. Only a camera that was closed because nobody needed it, or closed for a tray start, should be reopened on demand.

Today `lookForReaders` opens the camera whenever someone reads the webcam, `window_.CameraOpen()` is false, and no earlier try has failed. It never asks why the camera is closed. So a camera that failed to open when the window started looks the same as one we closed for lack of readers, and we try it again on the first reader. On top of that, `TMainForm::OpenCamera` turns on the preview even when `SetDriverOpen(true)` has failed, so the failure is probably reported twice. I only want to reopen what was closed on purpose. I will keep a `closedHere_` flag: it is set when `closeCamera` really closes an open camera, and cleared once `openCamera` succeeds. The constructor needs to know whether the window started without its camera, so it takes a `closedAtStart` argument, fed from `options.tray` in `main` and in the test fixture.

`openFailed_` then simply follows `closedHere_` after an open attempt, and it still waits until the readers have left before we try again. `closeCamera` returns early when the camera is already closed, so it cannot mark a camera that failed at start as ours. In `OpenCamera` I start the preview only if `DriverOpen()` is true. Tests should check three things. A tray start opens the camera when the first reader appears. A normal start with a failed camera is not opened when a reader appears. A camera closed after `Grace` with no readers opens again when a reader returns.